Sigma, the band width, can today be negative, or hold nothing that reads as a number, and only an exact 0 is caught. The drawing, batch runs and typed edits should all refuse any Sigma not above 0, and all give the same message. A band of negative width means nothing.

Today requireSigmaForStates throws only when sigma == 0 and states are loaded. A negative Sigma, or a NaN from a field with no number in it, gets past that check. Its message is also not the "Sigma must be positive!!" text the spin buttons use. I want one shared message in the header, kSigmaNotPositive. The test becomes !(sigma > 0) rather than sigma <= 0, because that form also catches NaN.

The batch path types Sigma before it loads anything, so it needs its own check, RequirePositiveSigma, declared next to DrawNm. It throws an Error from the fields so a bad Sigma stops the run early. It should run only when a shared field was typed or a band width was given through the band shape options. In the interactive path, leaving the edit repairs Sigma to 0.2 with the same message, matching what stepAndRepair already does.

Tests should cover Sigma at 0, below 0 and non-numeric, in both draw and batch, each raising exactly that text. A small positive Sigma must still pass.